When sekinfo reports on an Extended image, the reasons sekpack cannot reproduce it are written as whole sentences about the image. They cannot be attached to the tracks they apply to. A file with extra bytes after its last track block is reported the same way as a file that is too short. Nothing says what a RAW image would fail to keep of each sector, or which bytes sekpack would write differently when it makes the same disk. I want these facts reported in both the text and the JSON output, with short wording that can follow a list of tracks and sides.

This file holds the wording tables for sekinfo. Each entry pairs an enum value with a short name for JSON and a text for people. Today kObstacles has 17 entries, and most of them are full clauses about the image: "its size codes are not…", "its sector numbers do not run from 1 to the sector count". FileLength covers any size mismatch against the track size table. The header also keeps a few loose constants, kBytesShort, kBytesOver and kListFiles, as plain string_views. They have no JSON name and sit outside the tables.

I want the report to say where each problem is: which tracks and sides break the geometry, which sectors a RAW image loses and why, and which bytes sekpack writes otherwise. That means the obstacle texts have to read as phrases that follow a place, such as "unformatted", "size codes that are not the track's one code 0 to 3 in every entry", or "GAP 3 length or filler byte other than the first track's". The comparison point also changes. Tracks are now measured against the first track with sectors, not against each other, and sector numbers run from that track's lowest number b to b+n-1 instead of from 1. I am adding two obstacles. UnreadableTracks covers tracks sekpeel cannot read. TrailingBytes is split out of FileLength, so FileLength now means only a file that is shorter than its table or has an unknown size.

For the new facts I keep the existing pattern rather than inventing a new one. kLosses maps SectorLoss, kDiffering maps DifferingBytes::Where, and kReportWords maps a ReportWords enum, each with wordsOf-based accessors next to obstacleText and obstacleName. I am folding the three loose header constants into ReportWords, together with the other non-diagnostic words of the report ("data rate", "a RAW image does not keep:", and so on). That puts all the report's text in one place and matches the other tables. Leaving them as separate constants would keep two styles side by side for no benefit.

There are some edge cases. Several texts carry placeholders the writers must fill: WeakCopies uses "%1 copies", the Disk-Info and Track-Info entries take offsets, AfterLastTrack takes a count, and GeometryBreaks takes two values. The Padding entry in kDiffering has no placeholder. kLosses is sized by kSectorLossKinds, so that constant has to match the SectorLoss enum in raw_losses.hpp; the build breaks on the brace count only if it is smaller. In kReportWords I list GeometryTracks before GeometryBreaks, while the header enum declares them the other way round. That is only harmless if wordsOf finds an entry by its key and not by index. I need to check how wordsOf looks entries up, and if it indexes, I must put the two in enum order.

The header changes with this. It includes raw_losses.hpp, declares the new accessors and the ReportWords enum, and drops the old constants, so every user of kBytesShort, kBytesOver and kListFiles must switch to reportWords. The text writer gains loss and span output, such as "track 7" or "tracks 0, 3-14", with sides named on disks of more than one side. The JSON writer gains "makes", "differing_bytes" and the geometry fields. The pack reproduction code must actually produce UnreadableTracks and TrailingBytes and the new command kinds. The other obstacle texts need a look wherever they are printed, because they now read as fragments after a place.

Tests should pin down several things. Every enum value of the four tables should resolve to a non-empty name and text, with names unique within each table. GeometryTracks and GeometryBreaks should each return their own text. An image with bytes after its last block should report trailing-bytes and not file-length, and a short image should still report file-length. The loss names should appear in the JSON exactly as written in kLosses.